The player pane has its own way of handing files it does not play to the desktop, and it duplicates the shell open action that the rest of the program already uses. The two should become one, so that every hand-off to the desktop goes the same way. Each caller should still word its own "no application" box, and tests and benchmarks should be able to record or stub the hand-off in a single way.

Right now clsMovie takes a DesktopOpener whose SystemDesktopOpener calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and returns a bool. Next to it sits ShellOpener with DesktopShellOpener, which does the same job but takes Prompts and shows its own box when it fails. Having two interfaces means two fakes in the tests (RecordingOpener and RecordingShell) and a NoOpener copied into three benchmarks. I want clsMovie to take a ShellOpener& instead, and in PlayStart to treat any ShellOpenFile(nullptr, FileName, kShowNormal) result other than 0 as a failure. To make that work, DesktopShellOpener has to stop showing a box itself. Otherwise the player's "を開くアプリケーションがありません。" message would appear next to a second box. So the Prompts dependency moves out into a free helper, OpenOrSayWhyNot, for callers that want the standard box. The virtual method should also return int32_t so it matches the free function.

Other code needs updating as well. The header drops DesktopOpener. FakeOpener returns kNoApplication when it fails. RecordingShell gains a result it can be set to return. The benchmarks build DesktopShellOpener with a launcher that always succeeds. The version page or any other code still using the old Prompts constructor probably needs to move to the helper; I need to check that. Tests should confirm three things: a failed open still restores the wait cursor and shows exactly one message that names the file, an exception thrown by the opener still maps through CodeOf, and media extensions never reach the opener.